After a seek, the engine waits for the fresh clock watch to report where playback landed. If libmpv reports time-pos or eof-reached with no usable value, for example when the position is unavailable, the wait never finishes early and always runs to its full timeout. This makes seeks slow for no reason. The wait should end as soon as both first notices arrive, whether or not they carry a value.

Today, after a seek with the file still open, watchClock() sets up a new observation and waitFor blocks until clockTimeKnown and clockEofKnown are both true, or the file closes, or ClockWaitMs runs out. Those "known" flags only become true when the notice carries a usable value: for time-pos, a finite MPV_FORMAT_DOUBLE; for eof-reached, MPV_FORMAT_FLAG. When libmpv sends the initial property notice with no value (it answers, but has nothing to tell), the flag stays false. The condition can then never become true, and the seek always stalls for the whole ClockWaitMs. The wait means to ask "has the new watch spoken yet", not "does it have a value".

So I'm separating "heard" from "known". I'm adding clockTimeHeard and clockEofHeard. They are set whenever a time-pos or eof-reached change arrives, whatever its format. They are cleared together with the known flags when the watch is dropped, so a stale notice from the old watch cannot count. The seek wait then checks the heard flags. The known flags keep their meaning for whoever reads clockTime and clockEof. I'm not loosening the known flags themselves, because that would let callers treat a missing value as real.

A test should seek in a case where time-pos has no value. It should check that the seek returns well before ClockWaitMs, and that clockTimeKnown stays false.